When the table file's data area does not end on a record boundary, the verifier reports only the misalignment and never checks the record count in the header. Repair trims the partial tail record and then recounts, so a wrong NextRecordNo goes unreported. Both problems should be reported in one pass.

Today CheckDataHeader first tests whether (length - data_start) is a multiple of RecordSize. On failure it reports RecordsNotAligned and clears sound, and that cleared flag guards the record-count check, so RecordCountNotCorrect is never evaluated for a misaligned file. The count check can still run sensibly on a misaligned file. Integer division of the data length by RecordSize gives the number of whole records, which is the count repair should arrive at after cutting the tail. So I keep the count check inside the sound block, compute alignment as a local flag, report each problem independently, and fold the alignment result into sound at the end. That way later checks still see the table as unsound. I record in a comment that a sound layout has a RecordSize of at least 9, so dividing by size is fine once sound holds.

For edge cases, a length at or below data_start counts as aligned, as it did before. A length exactly at data_start means zero records, so NextRecordNo must be 1. The behaviour when length is below data_start still needs a look. A test should take a file with a partial trailing record and a NextRecordNo that matches neither count, and expect both findings. A second test should take a partial tail whose whole-record count does match NextRecordNo, and expect only the misalignment finding.